The TCoverGeometry constructor's member initializer list runs past the project's line-length limit. The other files are also out of step with the formatter: one continuation line is misaligned and one call has arguments that overflow. Reformat so the code matches the formatter's output, with no change in behaviour, and keep formatting checks clean.

The TCoverGeometry constructor starts side, half, origin, penWidth and hasHole in two long initializer lines. The first line carries side, half and all of origin's expression, and it is over the column limit. The fix is to rewrap: side and half stay on the first line, then origin with penWidth, then hasHole on its own line. Each expression stays the same, including RoundPixel(side_ * 900.0 / 919.0 / 2.0) being computed twice. I could factor that repeated call out, but that would be a real code change, and this pass should be whitespace only.

Elsewhere I realign the ReadTemplateModule parameter continuation under the opening parenthesis, and I wrap the trailing projectID argument of the FormatSQL call in UpdateProject. Nothing needs a new test. The only check is that the build still passes and that running the formatter again leaves these files unchanged.